The SIE source check reads each import line inline: field by field, joined with tabs, flagged when a field reaches 255 characters, then skipping the line end. Other import code needs exactly this. It should be shared so every reader treats lines, overlong fields and damage alike.

Today SieCheckSource builds each line itself. It calls ImportReadField with FtText and a limit of 255 until ImportReadPosition stops moving, which marks the end of the line. It puts a tab between fields and sets tooLong when a field's length reaches 255. It returns false at once when a read fails. After the loop it calls ImportSkipLine. That loop is general, not SIE-specific, and copying it into another importer would let the copies drift apart. So I am moving it into a shared helper declared in exchange/import_lines.h. It fills the text and the tooLong flag and returns false on a damaged read.

The helper has to do the ImportSkipLine step too. Otherwise the caller would skip twice or not at all. The SIE code keeps its own parts unchanged: an overlong line becomes LineMax + 1 spaces so it is refused with its line number, the ImportAbortFlag check stays, and so does the hand-off to SieCheckLines. Tests should confirm the SIE check behaves as before. That covers tab-joined fields, an empty line, a 255-character field reported on the correct line, a damaged file returning false, and the last line without a trailing line end.